Today a link to the page is only its event script: the presses, moves, releases, pulse changes and interval that made the curve, replayed from the start. A curve shaped by long work gives a long link, which can pass what a browser opens. A link with no '#' is also refused outright, when it should simply open the page's default curve. I want a link that holds the curve itself, so that its length does not depend on the work behind it. The replay tool and the page's module must both write and read that form and refuse the same bad links. A bare address should open the first prepared curve.

The header now documents links as a '#' and a run of events. Each event is a letter and a pair of numbers: d, m or u with the client pixel x.y, p with shape.width, and i with a.b. LinkReader skips the address up to the '#' and percent-decodes the fragment. It also counts the address length the way a browser does. At Finish it fails with LinkNoHash when no '#' ever came. So the size of a link grows with every event, and a link can only describe a curve by replaying what built it.

I want a second form that carries the state directly. The fragment opens with 's', followed by all SampleCount + 1 samples encoded as base64url. Each sample is written as the bytes of a little-endian IEEE double. Text is cheaper than decimal digits here, and unlike decimal it round-trips the exact bits. Padding is dropped and the spare bits in the last character are zero, so each curve has exactly one text. That makes LinkSamplesLength a fixed constant, and the page can reserve room for it in the link buffer before it counts events. Endianness comes from shifting the 64-bit word, not from host byte order, so the output is the same on any machine. Events may still follow the samples. WriteStateLink writes the samples first, then the pulse in force and Theorem's interval, so a state link restores everything the model needs.

Samples need a limit. NaN, infinities and very large values could break the integrals done later. So I cap |sample| at MaxLinkSample = 1e15. That is far past anything a drag reaches and well below the largest double. The check fabs(v) <= MaxLinkSample also returns false for NaN. The writer runs this check before writing anything and returns false, so a curve it cannot carry gives no half-written link, and WriteStateLink returns 0. The reader refuses the same values with a new fault, LinkBadSamples, named "samples". That fault also covers text that is cut short or is not base64url. If Finish is reached while still inside the Samples field, that is the truncation case, reported at the event's position.

The reader must stay streaming and fixed in memory. So the decoding state lives in the reader: bit and byte accumulators, a count of characters and samples, and a samples_ array. Samples is added as a field alongside Letter, X and Y. I declare a TakeSampleChar helper for it. The completed samples reach LinkEvents as an EventSamples event that points at that array. That is why the replay tool and the page both copy the samples out before the reader goes away.

I drop LinkNoHash. An address with no '#' now reads as the first of PreparedCurves, fed through the same decoded path. A prepared curve is then just a link like any other. Faults of the whole link are now only the too-long case, so I update the At() comment and the list of fault names. The tool's message table loses the hash message and gains the samples message. The page's writeLink has to treat a leading 's' item as the samples, and linkWriteMax counts only the events that fit in what is left after LinkSamplesLength.

Tests should pin down several things. A curve must round-trip bit for bit through WriteLinkSamples and the reader, fed in pieces of any size. A sample just past 1e15, a NaN and an infinity must each be refused by both the writer and the reader. Samples that are one character short, or that contain a character outside the alphabet, must fail with "samples" at the right position. A non-zero spare bit in the last character probably needs a look too, so that one curve really has one text. A bare address must give the same events as PreparedCurves[0]. And the event comparison must compare the sample contents, not the pointer.